The inflate benchmarks report throughput for our own decoder, but there is nothing to compare those numbers against, so we cannot tell whether our inflate is competitive. I want a zlib-based baseline in the same benchmark file. It should decode the same sample streams at the same level, and do the same output and CRC-32 work, so the two throughput figures can be read side by side.

BM_Inflate takes sample data from Sample(kind), compresses it with Deflate at a given level, and decodes it. Its comment says the output goes into a buffer with a CRC-32 over it. For a reference number to mean anything it has to do the same work. So I'll build it on the same inputs, Sample(range(0)) and Deflate(original, range(1)), and preallocate an output string of original.size(). Each iteration sets up a raw-deflate z_stream with inflateInit2 and windowBits -15, since Deflate probably emits raw streams and not zlib-wrapped ones; that is worth a check. I loop on inflate with Z_NO_FLUSH while it returns Z_OK. Each pass writes at most kChunkSize bytes into the start of out and folds that many bytes into the CRC. After the loop I call inflateEnd and DoNotOptimize the CRC.

One edge case is a sample smaller than kChunkSize, where the buffer would be too short for avail_out. I need to confirm the samples exceed it, or the buffer needs sizing to at least the chunk. Any error return ends the loop quietly, which is fine here. Bytes processed count the decompressed size, the same as our benchmark. I'll register it only for kind 0 and kind 1 at level 6. I leave out the stored-block noise case, since zlib's speed there says little.